Each place that shows a player's end-of-night figures works them out on its own: the settlement window, the web page, the standings text and the chat line. The payment plan is built from yet another sum. Every spot redoes the fee's sign and the total. I want one agreed set of balance, chips, fee and total per player, with payments planned from those same figures, so no two views can disagree.

Today `showBalances` skips players for whom `settlesUp` is false. For the rest it calls `balance(p).value_or(0)`, `chipYen(p)`, `-qint64(tableFee(p))` and `finalTotal(p).value_or(0)` separately. `showNight` plans payments from the free function `NightBalances`, which adds balance and chips for every seat whether or not that player settles. The web page JSON, `Standings` and `EndOfNightText` repeat the same calls and the same fee negation. That is four copies of one rule, plus a fifth for the payment input.

I'll give `Night` an `endOfNight(p)` that returns an optional row holding balance, chips, fee (already negative) and total. It returns nothing when the player doesn't settle up. I'll add `betweenPlayers()` for the array handed to `PlanPayments`. The window then tests the optional instead of `settlesUp` and reads the fields directly. I'm keeping this on `Night`, not adding another helper beside `NightBalances`, because the night already owns the overflow check in `checkEndOfNight` that makes the qint32 total cast sound.

One edge: `betweenPlayers` leaves zero for seats without a row, while `NightBalances` summed every seat. I need to confirm no non-settling seat could carry chips. I should also check what the row's between-players figure includes, probably balance plus chips with the fee left out. The other callers, the page, standings and the chat line, move to the row at the same time, and `NightBalances` goes away. Tests should pin the fee as the negated yen and the total as balance + chips + fee, and check that the page rows match the row exactly.